An open can end up with a mixed, inconsistent view of a table when another program finishes its whole run (open, commit, close) while the open is in progress. That other program's last close folds its commits into the files and removes the log. If this happens after our open has read sizes or pages but before it holds the log's lock, the open is left with sizes or pages older than the rest of what it reads. An open should show the table either before the other run or after it, each complete, and should see the other run's commits once that run is over. The test needs to check this.

Today `Table::openFiles` opens the data file, reads the header, opens the memo and index, and only then calls `Log::open`. That call takes the flock and attaches the files. On failure, `Log::open` drops the caches because pages read earlier may be older than the files now, but a successful attach still builds on sizes taken unlocked. The test matches that order. Its hook fires on the first "file read", tells the other program to go, and blocks until the other program says it is done. So the whole foreign run, fold-in included, fits between the open's first look and its lock.

My fix is to take the log's lock before reading anything. `Log::open` is split into a lock step and an attach step. The data file is still opened first, because whether it is writable decides whether the log may be created, so its size is re-read once the lock is held. Re-reading every size and page after a late lock is the other option, but that is the fragile path the `dropCache` comment already shows. Taking the view under the lock avoids it altogether.

This breaks the test's handshake. At the first page read the open now holds the lock, so the other program's open probably waits on it. A blocking read would then deadlock. Instead the hook signals the other program and polls its pipe for at most 1000 ms, then lets the open go on. The test should then require a successful open, a hook that fired, and whole rows numbering 30 or 30 plus the appended count, checked before reaping the child. After `waitpid`, the same handle must see exactly 30 plus the appended count. The later seek checks stay as they are.